When fault handlers are installed, the program path is fetched and also turned into UTF-16 right away, even though most runs never produce a fault report that shows it. Installation should only secure the path in its raw form, so that a later fault still finds it. Converting it to UTF-16 should wait until a report actually needs it.

Today `ProgramPath` does two jobs on its first call. It runs readlink on /proc/self/exe into a 4096-byte local array, runs `DecodeAnsi` over the result into a static `char16_t` buffer, and sets `known`. `InstallFaultHandlers` calls it early so that a fault later does not have to read the link. The catch is that the decoding happens at install time too, and so does the large stack array. I want to split the two steps. A small function will hold the raw bytes in a static buffer and read them exactly once. It treats a failed readlink, a negative length, as an empty path, which matches the old `count > 0 ? … : 0`. `ProgramPath` keeps its signature and its static UTF-16 buffer. On first use it decodes from the cached bytes and sets a `decoded` flag. `InstallFaultHandlers` then calls only the byte reader.

Because decoding can now first happen while a fault report is being built, `DecodeAnsi` needs a look. It must be fine to run in that context, which is probably true if it only walks a table into a caller's buffer. The path's size limit does not change: a link that fills all 4096 bytes is still cut short, just as before. A test should check three things. After install, the reported path equals the readlink result decoded. Calling `ProgramPath` twice returns the same view. A failed readlink yields an empty path and no garbage.